Problem 20's answer box leaves a 5-pixel gap between each Greek letter and its antibonding star. The markup makes that room for a Greek face whose letters lean out past their width, but these letters do not, so the star looks detached. The screen should show each star right beside its letter, the way the exported answer text writes it.

Right now problem 20's block uses the generic answer_box_at<200, 550, 100>, which draws problem_texts.answer_text as it stands. That text puts the pen move "@x5@" before every "@u*@" star. The move is meant to clear a leaning Greek face, but the letters drawn here stay within their width, so the star lands 5 pixels away. I would rather not change the answer text itself, because the exported answer already writes the star beside its letter and should keep doing so. Instead I'll add answer_problem_20, which copies the text, drops each "@x5@" that comes directly before "@u*@", and draws the box at the same 200, 550, 100.

Any "@x5@" that is not followed by a star stays where it is, and the loop skips past it. I need to declare the function in the header and point the block table at it. A test should check that the star sits right against its letter, that other pen moves are left alone, and that the box keeps its position.